The portal simulator's contract-detail list (the npia104p01 screen) doesn't check which condition columns a request declares. Two real callers use this path. The contract notices declare the screen's ten condition columns. The monthly contract totals declare only the six that carry values. The simulator should recognise both shapes and give each the same contract answer. That way, tests of either caller exercise a realistic request and can expect the same rows back. A condition that declares something else should not pass unnoticed.

Right now the contract-detail endpoint is registered with a path, a screen id, the answer dataset, its twelve answer columns and the contract rows, but no condColumns. The other endpoints in this table appear to declare their condition columns, and the simulator probably uses that to decide whether a request fits. So the contract endpoint is the odd one out. It ignores how the ds_cond dataset is declared, which means a test can't tell a correct condition document from a wrong one. The fetch test now spells out the document FetchContracts sends: ten columns in ColumnInfo (LTC_ADMIN_SYM, CTR_YEAR, FNM, BDAY, LTC_MGMT_NO, CTR_FR_DT, CTR_TO_DT, VALID_CTR, LTCP_CLSFC_CD, ADMIN_KIND_CD), with cells only for six of them. The monthly totals declare just those six.

I'll give the existing entry the ten notice columns. Then I'll register a second endpoint on the same path whose condColumns are the six. Rather than write out the answer twice, I'll copy the entry just pushed and change only its condition columns, so the two can't drift apart in columns or rows. I could loosen matching so any subset of the ten is accepted, but that would let stray declarations through, which is exactly what this is meant to catch. Two exact declarations keep the simulator strict. I still need to check that the lookup actually allows two endpoints on one path and picks between them by declared columns.

The simulator test's contractRequest should take the declared list, defaulting to the notice columns. It should write only the cells the request declares. The period test should run with both declarations and expect kBeneficiaries rows, each CTR_DT between the requested bounds.